When the dictionary file is broken, the error box explains little or misleads. A file that is not a database, or one missing a table, reports a parameter-binding error instead of the real fault. If the connection never opened, the box can be blank. A missing file shows only "The file does not exist." and drops the driver's own message. Every case should state the actual reason.

Right now `run` calls `query.prepare` and ignores what it returns. When preparation fails, for example because the file is not SQLite or the table is missing, the code still binds `:word` when the statement contains it and calls `exec`. The text that comes back then describes the binding, not the underlying failure. I'll check `prepare` and return right away with the driver's error. A second problem: Qt returns an empty error text when the default connection was never opened, so the box would have nothing to say. I'll put the message lookup in one small helper that falls back to "The dictionary database is not open." Both the prepare path and the exec path will use it.

In `open`, a missing file currently replaces the driver's message with "The file does not exist." I'd rather keep `database.lastError().text()` every time and add the missing-file note after it. That way the box gives both the driver's reason and the likely cause. Because of `mode=rw`, a missing file is probably not created, so `open` fails anyway. Tests should cover a missing file, a file that is not SQLite, and a database without a history table, and check that each box names the real cause rather than a binding complaint or an empty line.